Several source and test files in the project no longer match the formatting that our clang-format setup produces. Examples include long test rows wrapped mid-stream, brace-initialiser tables that are not column-aligned, ternaries broken awkwardly, and one-line switch cases. Whenever someone runs the formatter, unrelated lines in these files change, and that noise clutters real reviews. I want these files, including the import tests, brought in line with what the formatter outputs, with no change in behaviour. After that, formatting a file should leave untouched code untouched.

In the import test file, a few statements drifted from the formatter's style, probably because they were edited by hand. In textLines_data, the "seven tab fields" row puts the first streamed operand on the same line as QTest::newRow and hangs the rest under it. Neighbouring rows like "csv with empty fields" already start the operands on a new line indented under newRow, and that is the formatter's choice when the whole row doesn't fit on one line. The "no cut at 1024" row has the same problem, but once the operands move to their own line they all fit on that one line. In readerFollowsTheName, the importContacts call is wrapped by aligning arguments under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In dbaseTable, the DbfTable field list is an initialiser of brace groups, and the formatter column-aligns those, so the short entries get padding spaces.

I'm not going to reflow these by eye, and I'm not adding special-casing comments to keep the current layout. The goal is that running the formatter becomes a no-op, so the exact whitespace the tool emits is what I should use. Any hand-picked variant just brings the churn back. The same pass touches other files: the XBase test rows, the importText declaration, the trailing comment alignment in DbfTable, the safeLine condition, and TXBase's extension ternaries and fieldType switch. All of those are pure whitespace and line-break changes.

The edge case I care about is not changing any meaning. A test row's operand order decides which column each value lands in, so the streamed values have to stay in the same order: file name, bytes, expected blocks, irregular count. String literals like the byte sequences with \t, \r\n and \x1A must keep their content exactly. Alignment padding inside a braced initialiser is harmless, but I'll check that no element moves between rows in a way that changes the field order NOM, NOTE, ADR, CP, VILLE, ADR2, TEL, ACTIF. In fieldType, splitting each case onto two lines must keep every return paired with its label.

There is no new behaviour for a test to pin down. The existing import and XBase test suites should build and pass unchanged, which shows nothing semantic moved. The practical check is to run clang-format over the touched files and confirm it reports no further changes.